Tearing down the umockdev-backed fake cameras is not safe while umockdev's ioctl thread may still be serving a request. Releasing the testbed does not stop that thread. It can be in the middle of a dequeue from a client that has just died: it waits for the frame's time, then renders into the node's buffer. Today the handler reaches the node and a mutex owned by the camera object, so a late request can touch freed memory. Destroying the fixture must leave any request still to come answered as if the camera were gone, with no use of freed state.

Right now each Node stores a raw pointer to the `models` mutex, which is a member of UmockdevCamera. The node pointer itself is passed as the user data of the "handle-ioctl" signal. onIoctl casts that data back to a Node, locks `*node.models` and calls answer. The destructor detaches the ioctl handler and unrefs it for each node, then the nodes and the testbed go away. Nothing in that sequence waits for umockdev's ioctl thread. If the thread is already inside onIoctl, or dispatches one more request after detach, it takes a mutex inside a destroyed object and works on a destroyed Node. The comment on `unplugged` in the Node struct already says it is guarded by that lock. So the lock is the right synchronization point, but it lives in the wrong place.

The fix has two parts. The first is to move the mutex out of the camera object into something the handler keeps alive by holding a share of it. I am adding a small Serving struct, held as a shared_ptr, containing the mutex and a `closed` flag guarded by it. Each handler's user data becomes a heap-allocated handle that pairs a shared_ptr to Serving with the Node pointer. The handle is freed through a GClosureNotify once the signal connection goes away. The second part is the destructor: it first takes the lock and sets `closed`, and only then detaches and releases everything. Because onIoctl checks `closed` under the same lock before touching the node, any request that starts after that point returns ENODEV and never dereferences the Node pointer. A request already holding the lock finishes before the destructor can set the flag, so the node is still alive for it.

One alternative is to keep the raw mutex and just detach earlier. That does not work, because detaching gives no guarantee the thread has left the callback. Making Node itself shared would also work, but it would spread ownership of the capture model to the ioctl thread. It would also still need a flag, so that requests arriving after teardown do not keep a stale model running. A single shared "serving" object with a closed flag is the smaller change, and it gives the "camera gone" answer for free.

To free the handle I need attachIoctlHandler to accept a release callback. It switches from g_signal_connect to g_signal_connect_data, with the callback defaulting to nullptr so other callers keep working. lockModels can no longer be inline in the header, since Serving is only declared there. It moves out of line and returns a unique_lock on `serving->models`. framesDelivered, dequeuesAsked, stallFrames and unplug all switch to the new mutex. The `models` member and `Node::models` go away. The member order matters: `serving` is declared before `testbed`, so the constructor's initializer list matches and Serving outlives the testbed during destruction. The handles' own shares keep it alive past that anyway.

One edge case is that ENODEV is returned from inside completeIoctl's lambda, so the request is still completed and the client is not left hanging. Another is that the handle holds the Node by raw pointer. That is fine only because every dereference is behind the `closed` check under the lock.

A test should start a client program streaming from a fake camera, kill it while a dequeue is pending, and destroy the UmockdevCamera right away. Under a sanitizer build it must show no use-after-free, and further ioctls on the node must fail with ENODEV. The client program probably needs the launch environment, which is likely why programEnvironment and pointersTo become visible to other test code.